The tube shaper runs only on the four-lane path, even on machines where eight-lane forms are available, so it does not get the speedup the other saturation stages already have. It should take eight lanes where it can and still give bit-identical output to the four-lane path.

In this header, SaturationLanes already offers eight-lane forms such as transientStageEight, along with wideAvailable to check once whether they can run. DynamicTube's curve has no eight-lane form. Its curve builds g = ((driveGain − 1)·drive + 1)·x. It blends a soft part, tanh(shapeK(v + g)) − tanhKV, with a hard part, max(v + g, 0) − hardAtV, using hardMix. It blends that result with g by dryBlend and multiplies by makeup. I am adding a small TubePoint struct that carries those per-point constants, plus tubeShapeEight. That function handles whole groups of 8, returns how many samples it did, and leaves the tail to the caller's existing four-lane curve. I prefer this to a full-block wide routine because the tail logic stays in one place.

DynamicTube still needs a look: it has to build the TubePoint, branch on wideAvailable, and hand the remainder to the four-lane code. Counts below 8 must fall straight through. The test should compare the eight-lane and four-lane runs bit for bit across block sizes. Model B at full bias is a good setting to exercise, since it probably shifts v the most.